The simulated fax line only models one direction: our terminal always calls the remote and sends the document, and the remote always answers and stores it. We can't exercise an incoming fax, where a remote machine calls us and we receive. We need the same line to run either way round, with the calling end sending and the answering end storing. Page progress and the final report should count pages in the call's direction, received or sent, so receive-side code gets the same feedback as send-side code does today.

Today CallSetup has a `caller` terminal, and the implementation creates it with fax_init in calling mode. The TIFF is bound as its tx file. When `remote_is_fax` is set, the remote is created answering and gets the rx file. Page reporting reads `pages_tx` only, and it surfaces as kPageSent events and PagesSent(). The whole shape assumes we call and we send, so the role itself has to become a setup choice.

I'll rename `caller` to `ours`, because our terminal may now answer, and add a `remote_calls` flag, off by default. tx_file and rx_file then mean the calling end's document and the answering end's store, so the existing fields keep their meaning instead of gaining a second pair. A remote that calls must be a fax machine, so `remote_is_fax` only applies when we call. The page count follows direction, `pages_rx` when receiving and `pages_tx` otherwise. The event becomes kPage and the accessor becomes Pages(), because "sent" would be wrong half the time. kFinished also carries the page count now, and completion is our terminal's code whichever end called.

Every user of `caller` and PagesSent has to follow: the benchmark and LineBank::SendNow, and probably any other code that reads kPageSent. Tests should run the three-page fine fax both ways, ECM on and off, and check the pages arrive identical. They should also cover a remote caller that hangs up during page two. That test checks Pages() stays at 1, the remote's ident is still readable, and the stored file holds the first page intact.